The export choices (folder, file format, bit depth, sample rate) live only in the user's own preferences and are lost when a project is reopened elsewhere. A saved session should carry them, and reopening it should bring them back so exports land where and how the project expects.

Right now the processor holds no settings of its own. Its state holds the parameters, slot bands and customTag, and nothing about exports. I'm giving the processor a settings member and loading it in the constructor. getStateInformation then writes an ExportSettings child with folder, format, bitDepth and rate. The accent stays personal and is not stored with the project. On restore, each missing attribute falls back to the current value. The restored values are saved to settings.xml. That file is shared by every instance, so restoring a session also changes the user's stored preferences.

The settings struct is message-thread only and has no lock. Hosts may call setStateInformation from another thread. So I apply directly when already on the message thread. Otherwise I post a copy of the tree through callAsync, guarded by a WeakReference so a deleted processor is skipped. That WeakReference probably needs the processor to be weak-referenceable, which I still have to check. Because the work is split out, a private applyExportSettings is declared in the header. A test should round-trip folder, format and rate through a second processor and check that the file on disk reflects them.